The per-page description of the three pair pages is called an "editor spec", yet it only holds what differs between the pages: the list name, the field names, the page number, the messages and the delete behaviour. Readers take it for a specification of the editor itself. It should be renamed to say plainly that it describes a page's shape, with no change in behaviour.

Today PairEditorSpec and its accessor SpecOf(kind) return, from a static table indexed by PairKind, the page number, list name, field names, pair name, empty-field message, delete question and the DirtyOnEveryDelete flag. The type's own comment says it is "what differs between the three pages". It is not a spec of PairEditorState or of the editor logic, and the name invites that confusion. The state's comment, "as many as the spec names", carries the same ambiguity. I'm renaming the type to PairPageShape and the accessor to ShapeOf, and every local variable from spec to shape. A lighter option would be a comment on the struct, but most call sites read spec.Something, so the misleading word would keep showing up.

It is a pure rename. No field, order or value in the table changes. PendingPairOf and IncompletePairProblem here, plus PairSave, PairDelete, EmptyPairEditor, the FileCommands methods and the frmWizard pair methods, all need updating together. Any other caller of SpecOf will fail to compile, so the build itself finds them. The existing tests should pass unchanged apart from the names. No new test is needed beyond checking that the message text and the returned Problem are the same as before.